The menu, end-level, options, panel and profile tests assert the exact position of nearly every button. Any change to where a button sits or how it reports its position fails many tests even when the screens still work and look right. The tests should check what players see and click instead.

Today each screen test reads getPosition() from nearly every button, such as menu.playButton(), the end-level window's mainMenuButton() and continueButton(), the options okButton(), the hint window's closeButton(), the play panel's four buttons and the change-profile ok, cancel and delete buttons and list. It compares each one to a literal Vector4. The same tests also click at hard-coded points, for example 144 + 68 + 60 on the message panel, check the resulting command or state, and capture frames with render(). So placement is already pinned through behaviour and pixels. The per-button coordinates only repeat that check and tie the tests to how button positions are stored and reported.

I will drop those button-position assertions rather than update the numbers. Updating them would keep the tests just as brittle. I keep the panel getPosition() checks, the checkbox centres, hintsBox()'s position, the slide's step count and final panel position, the list contents and selection, and every click and render. Those still catch a button that moves off its hit area. The geometry comments, such as "centred in each half", stay as notes explaining the click coordinates.